There is no way to see the most recent values the interface has read or written: analog inputs A and B, the digital input byte and the output byte. A display needs these whether a device is attached or the link is simulating. It should update only when a value really changes. A read that gets no reply from the device should not blank out or overwrite the last good value. Without this, every viewer has to poll the hardware itself.

Right now ReadAnalog either returns a SimulatedAnalog value when not connected, or sends the adc1 or adc2 command, receives a byte, runs CheckReply and reportLoss, and returns the reply. None of this is kept. ReadInputs is similar: the connected path returns the probe result, and the simulated path reads analog input A and stores it in g_lastInputs. WriteOutputs already stores g_lastOutputs, but nobody can subscribe to it. The link layer is the one place every read and write passes through, in both the simulated and the device case. So I will feed a LatestReads singleton from here and not make each caller report what it got. It also covers code that calls these functions directly.

I record at each return point: both branches of ReadAnalog, both branches of ReadInputs, and WriteOutputs before anything is sent. ResetForTest clears it alongside ConnectionState. When a read times out it returns -1. I still pass that on, so LatestReads can count the read and keep the previous value. That logic belongs in the store, not here. A simulated ReadInputs goes through ReadAnalog(1), so analog A updates too, and that is intended. The tests should pin down several things. Simulated A and B are recorded separately. Inputs stay unset until an input read happens. Device replies are stored. A missing reply raises readCount but leaves analogB at 200. The changed signal fires only on real changes, and not on writing an output byte that is already 0.